When recording a global shortcut, a press with Shift held gets stored as the shifted symbol, so Shift-1 is saved as "!" rather than "1". The shortcut should record the unshifted key, so that it matches the key the user pressed and can be registered again.

The hot-key interface can register and unregister a combination from a stored key code and modifier bits. Nothing maps a key press back to a stored code, and keyCodeForKeysym from keymap.h takes whatever symbol the press produced. With Shift down, that symbol is the shifted one. I'm adding a virtual keyCodeForKey(nativeScanCode, nativeVirtualKey) to the base class. By default it ignores the scan code and converts the virtual key through keyCodeForKeysym, which suits backends that have nothing better. The X11 backend overrides it. It takes the first keysym of the key's mapping, the one the key types without modifiers, and falls back to the default when the scan code is outside the setup's min and max keycode or when the lookup fails. The result is optional because some keysyms have no stored code.

The header now needs keymap.h and optional. The shortcut dialog probably calls this instead of converting the event's symbol directly, and I still need to check that. A test should cover three things: the default returns the code for the given symbol, an unknown symbol yields nullopt, and on X11 Shift-1 resolves to the code for "1".